The content docs describe the screen layout that the art is drawn for: nodes, rectangles, pictures and fonts. That description is kept by hand, so it can quietly drift from the layout the generator actually uses. Make the build notice when they disagree, so artists aren't misled.

Today the generator draws each page from the pages() table and writes screen sheets and manual images. The layout itself exists only in code plus a hand-written copy in docs/content.md, and nothing compares the two. I want the generator to produce the layout as Markdown tables, one per page. Each table gets the scene rectangle, the background, and per widget the rectangle, picture, bright picture, font, text offset and centring. The generator's main writes this to layout.md beside the other sheets. I prefer a generated file and a byte-for-byte check over parsing the docs, because parsing would tie the test to one format, and with a generated file the fix is simply to copy it over.

The test sits with the generated-manual tests. It skips without content, as they do. It finds a marked region in docs/content.md, between "<!-- layout begin -->" plus a newline and "<!-- layout end -->". It asserts both markers exist and compares the text between them with the built layout.md. The failure message says which file to copy where. The docs file needs those markers added. Opening, writing or closing layout.md must count as a failure.